The test helpers still fill LcdPageBufferArray starting at index 1 and ending at index 1024. The rest of the code now treats these buffers as zero-based, so the helpers skip element 0 and write past the end. The helpers should fill every byte of the buffer and stay inside it. The byte values should stay the same as before, so the frames the tests expect do not change.

This test file has two helpers. filled writes v into b[1] through b[1024], and numbered writes (n * 7 + i) % 256 into the same range. The packer now writes the page buffer from index 0 to 1023, buildFrameRecord reads it over that range, and buildPageListing reads indices 0 to 127. Under that layout, these loops leave byte 0 at zero and write one element past the array. The other tests are already being moved to zero-based loops bounded by size(), and this file needs the same treatment.

In filled every byte gets the same value, so b.fill(v) is the simplest form. It also cannot get the bounds wrong. In numbered I loop i from 0 to b.size() and keep the old values by writing (n * 7 + i + 1) % 256. Position i then holds what position i + 1 held before, so each frame still has its own distinct bytes. A test should check that filled sets byte 0 as well, and that numbered frames still produce the same record text through buildFrameRecord.